The launcher editor repeats, by hand, facts that the launcher record's field table already holds. Each control's name, each number's allowed range and each text box's length limit are typed into the form separately. The ammo boxes all take the first ammo field's limit, and the location coordinates use a fixed range. When the table and the form disagree, the editor accepts or refuses the wrong values, and nothing points to the mismatch. I want every launcher control to take its name, range and text limit from the record's field table, so the table is the only place these are defined.

The launcher form builds each control from several hand-written pieces. addWholeNumber takes a control name string, an IntegerField from LauncherRecord, and two bounds. Most of those bounds are 0 to 32767. A few differ: 0 to 255 for maxNumRdsGuideable, 0 to 180 for cone, 0 to 359 for centre and hRel, and 0 to 90 for pRel. addCoordinates takes pairs of a name and a NumberField<float>, and every coordinate spins from 0 to 32767. The text fields take their length from L::LauncherName.maxLength() and L::SoundFile.maxLength(). Every ammunition combo box uses L::weap0.maxLength(), whichever slot it fills. The rows and cols loop pairs names with L::rows and L::cols. Each of these repeats something the launcher field table can already state, so the form and the table can drift apart without anyone noticing.

The shared spin-field helpers are gaining overloads that take a FieldInfo. One builds a spin field with the table's lowest and highest values. It checks that both fit in an int, because the arrows work in int. Another builds a text box limited to the field's textLimit. controlName turns the field's name into the control's object name. I will use these in the launcher form rather than keep my own bounds. A local field(name) looks each entry up in launcherFields through fieldNamed, so the form uses the same lookup as the object form and the SBA form.

addWholeNumber becomes label, FieldInfo and handler, plus the optional arrows name. The wholeNumbers_ key comes from controlName, and the stored IntegerField comes from field.integer(). addCoordinates takes three FieldInfo. I rebuild the NumberField<float> from the entry's offset, since coordinates_ still stores typed float fields. The header declarations change to match. The rows and cols loop iterates over FieldInfo as well. Those two edits stay plain line edits with no arrows, so they need only the name and the integer accessor.

Each ammo slot now asks for "weap" plus its index, and quantities ask for "quant" plus the index. This assumes the table lists elements under those flat names. It also fixes every combo box using the first slot's limit. I could keep the numeric bounds as overrides next to the table lookup. That would keep two sources of truth, which is the problem I am removing, so the table has to carry them.

The edge cases come from the table. Its lowest and highest values for cone, centre, hRel, pRel and maxNumRdsGuideable need to match the limits the form enforced before; if they don't, the editor's behaviour changes silently. The coordinates' table range also needs a look, because the form hard-coded 0 to 32767 for floats. A range wider than int trips the check in makeSpinField. A misspelled name passed to field() probably fails in fieldNamed as well, so every name I pass must exist in the table.

Object names are the main thing to pin down. Tests and lookups depend on names such as quant0 through quant3, rdsPerMin, cone, centx, rows and cols, and UpDown_MaxNumRdsGuidable. A test should check that each control still has its name and that its range matches the table's lowest and highest. It should also check that each ammo box and text box length equals the textLimit of its own field. Finally, an edited value should still land at the same record offset.